Writers to a shared named mapping have no way to protect themselves when another process shrinks the object underneath. Readers already have a checked read that fails instead of faulting, but a writer must still store straight into the view and can crash when the object has shrunk. We need the matching writer's operation for writable views. It should put the bytes in place, or fail with a clear last error and write nothing. The failure cases are: a view not mapped for writing, a range outside the view, an object now too short, and a name that has been removed or reused. The caller can then recreate the mapping.

Today each ViewRecord keeps a descriptor from reopenOwn(m->fd, false), so it is always read-only, whatever access MapViewOfFile was asked for. ReadMappedView looks up the record under viewsLock. It rejects unknown views, a missing descriptor, and ranges past the view's bytes. Then it dups the descriptor so a concurrent unmap cannot close it, records the object position and name, and reads from the object after checking that the name still refers to it. Nothing like that exists for writing. A writer's only option is a plain store through the mapping, which faults if another process has truncated the object.

For writes the record must hold a descriptor that can write. So in MapViewOfFile I pass the requested write access to reopenOwn. I also store a writable flag, which lets the lookup reject writes through a view mapped read-only. The flag is a separate field because the descriptor alone does not tell me its mode without another syscall. The lookup half of ReadMappedView is exactly what the writer needs: find the view, check the range, dup, and capture start and objectName. I factor it into a helper in an anonymous namespace that takes a write flag, returns the dup'd descriptor or -1 with the last error set, and fills start and objectName. ReadMappedView then calls it with write false. Its behaviour is unchanged, since the added writable check only applies when write is true.

WriteMappedView goes through the object with pwrite rather than storing through the mapping. The reason is the one behind the whole feature: if the object has shrunk, a store faults, while a pwrite only extends the file again. That extension is a risk of its own. Before writing I check stillNamed, then fstat the descriptor and refuse with ERROR_HANDLE_EOF when st_size is below start plus bytes. This keeps the header's promise that nothing is written when the object is too short. A shrink that lands between the fstat and the pwrite can still regrow the object. That race is tolerable because it never faults, which is the point of the function.

The write loop retries on EINTR and handles short writes by advancing by the count returned. A zero or negative return ends the loop with ERROR_HANDLE_EOF. A failure partway through can leave part of the range written, which sits uneasily with "writes nothing". For now I accept this, since it only happens on real I/O failure after the size check passed. The descriptor is closed on every path, and the last error is set only on failure.

Ranges are checked without overflow by comparing offset to bytes and then bytes to bytes minus offset, as the read side already does. A zero-length write inside the view still goes through the name and size checks, and then succeeds with nothing to write. Because a view's descriptor is now opened for writing, reopenOwn with true has to work for every mapping that allowed write access, or MapViewOfFile ends up recording fd -1. That needs a look at reopenOwn.

Tests should cover the following. A write lands and is readable back through ReadMappedView. A read-only view refuses with ERROR_INVALID_PARAMETER, as does an out-of-range offset. After another process truncates the object, the write fails with ERROR_HANDLE_EOF and the object's size stays the same. After the name is unlinked or reused, it fails with ERROR_FILE_INVALID.